The recorder window's play-out of a recorded AVI has no coverage. Nothing shows that playing a file enables the toggle button and slider, draws the pictures, hands the send box and toggle clicks to the recorder, or stops by itself at the end of the file with the slider back at the start. A room-window test for this needs a small real AVI file to play.

The media test support already reads AVI files with libavformat through ReadAvi, and the tests can encode a picture pattern with EncodePattern and wrap each frame with CVideoServerH264::FramePacket. Nothing writes a file through the product's own AVI writer. I want a helper, WritePatternAvi, that takes a path, a frame count, a key-frame interval and a frame rate. It builds the key positions every keyEvery frames, encodes the pattern, and starts a CAviRecord at 176 by 144 with no sound. It then feeds each frame to the writer's video window as TAG_SOURCE_FRAME copy data, pacing with Spin at 1000/fps milliseconds so the file's timing matches a real recording. Going through the real writer, not muxing with libavformat directly, keeps the file in the form the player actually meets. Any failing step among Create, Start, SetFileName and Run returns false, and so does a failing Stop. Callers can then assert on it.

The room-window test writes 45 frames at 15 fps with a key every 15. It plays the file and checks the button text and enablement, the picture draw count and the send box. It also checks that the play-out ends on its own with the slider at 0. On the player side, CVideoFileClient::Position currently only queries the position, so the end of the stream is probably never noticed. It needs to drain the bus for EOS or error, report the duration once ended, and clear that state on Stop, Seek and Close.